We build for both Linux and Windows, and a user's data folder can move from one system to the other. Nothing today checks that a database written by one build opens in the other and keeps its text. Text with Chinese characters, dashes, check marks and both kinds of quotes is the likely place for damage. I want the cross-build test run to prove, in both directions, that the schema opens and that every earlier row reads back byte-for-byte.

The test file already holds listener tests in an anonymous namespace. None of them goes near a database that two builds share. Each build can only check itself, so the check has to be a test that builds on work from earlier runs. I plan a test that is skipped unless QELVAN_DATABASE_EXCHANGE names a folder. Inside that folder it opens exchange.db with qelvan::connect and runs qelvan::init_db on it, which checks that the schema opens against a file another build may have written. It creates its own small exchange table if the table is missing. It then reads back every earlier row, checking that each body matches a fixed mixed-script string and building a comma-joined list of the systems that wrote rows. Last, it adds its own row, tagged "windows" or "linux" through _WIN32. The body goes in as a bound parameter, so the quotes in the text need no escaping.

The script, scripts/build-windows.sh --test, runs the test three times: Linux, then Wine, then Linux again. It sets QELVAN_DATABASE_EXCHANGE_EXPECT to the list of systems that should have written before, which is empty on the first run. Comparing the whole seen list to that variable also catches rows that went missing, not only rows whose text changed. With QELVAN_DATABASE_EXCHANGE unset, the test is skipped, so ordinary test runs are not affected. That script still needs a look to make sure it passes the folder and the expected list in the right order. The other Windows work in this batch may matter here too: the retried file opens and replaces, and reading environment values as UTF-16.